Today the extended window's program and EEPROM reads ask before overwriting the buffer exactly as the main Read button does, and its image clears don't fit that question at all. Each read or clear should instead ask about the buffer images it actually replaces, so the person is warned only about the areas at stake.

Right now attachOperations builds ExtendedOperations with a callback that takes no arguments and always calls mayReplaceBuffer(ctx_, BufferReplacement::Read). So a program-memory read, an EEPROM read or an image clear all get the whole-buffer question a full Read would ask. That overstates the risk, for example warning about program words when only EEPROM is about to change. The extended side should tell the callback which replacement is happening and which images it touches. That means an ExtendedReplacement value and an image mask, since the program clear's reach depends on the part's row. Here I'll map each ExtendedReplacement to its matching BufferReplacement and call mayReplaceBufferAreas with the mask, falling back to the plain Read question for any unmapped value.

I'm using a small static table rather than a switch because it keeps the pairs easy to read. ExtendedOperations' constructor signature, the callers that pass it the images, and mayReplaceBufferAreas with its new BufferReplacement values probably all need touching or a look. Tests should pin down the replacement and mask asked per part and button, e.g. PIC16F84A's program clear asking ProgramArea only while PIC18F452's includes ID/config. A declined question should leave the buffer unchanged and send nothing.